The terrain skirts that hide seams between chunks drawn at different detail levels currently hang to one depth, set by grid spacing and stride. On rough, steep ground that depth can be too shallow, and sky shows through cracks where a coarse border sits above a finer neighbour. On flat ground it is needlessly deep, and every skirt pixel costs fill rate. Skirt depth should match what the ground under each chunk actually needs, at each level. It should close every seam and go no deeper than that.

Today the vertex shader lowers skirt vertices by a fixed drop, spacing times twice the stride plus one metre. That guesses at how far a coarser neighbour's simplified border can open up, but it ignores the heights. A ramp with bumps can make a coarse border stray from the true one by more than that. Flat terrain gets a deep skirt it never uses. The real gap depends on the samples along each chunk's four borders, so it is better measured once on the CPU, per chunk and per level, while building TerrainChunks.

For each border I take the full-resolution samples. For each level from 1 up, I linearly interpolate between every stride-th sample, clamping the last span at kCells, and record the largest deviation from the true sample. Level 0 deviates by zero. Two neighbours at levels L and M draw borders at most dev(L)+dev(M) apart. So a skirt of dev(L) plus the largest deviation over all levels covers every pairing without needing to know the neighbour's level. I add a quarter metre, plus a small fraction of the chunk's largest absolute height, as margin because the GPU gets float heights. The shader then stops dropping anything. fillBlock lowers the skirt vertices by the stored depth for that chunk and level when it copies the borders. The per-chunk record gains a skirt array sized kLevels.

The test should build a steep, noisy field three chunks wide. For every pair of levels and every border sample, it should check that the gap between two neighbours' drawn borders is covered by the skirt on whichever side is higher. A flat field should give skirts under half a metre at every level.